The FetchEvents comments don't say in what order Finished arrives, or what a true HoldNewJobs does to transfers already running. Callers such as the download layer need both to report tracks correctly. Document the ordering for one job at a time and for several, including jobs that end without a transfer. Also state exactly when the hold is asked and what it stops.

Today the class comment only says jobs are numbered from 0 in the order NextJob hands them out, and that handlers must not block. Nothing says whether Finished follows that numbering. The HoldNewJobs comment says only that no ready job begins its transfer while it is true, and that it is asked again within 50 ms. The download events comment now promises ordered reporting for a single transfer, and reporting in end order for several. That promise rests on the fetcher's ordering, so the fetcher has to state it. With settings.jobs 1, each job finishes in order after every job before it. That includes jobs kept, refused, or left without a part file. With more jobs, they finish as they end, and one needing no transfer finishes when taken up, possibly ahead of earlier ones.

For the hold, I'm spelling out several points. It is asked before Started and again while it stays true. Running transfers continue and finish. Part files may still be made ahead. Polling means another thread needs no wake-up. Tests should probably pin the jobs 1 order with mixed no-transfer jobs, and check that a hold pauses new starts without stalling transfers already under way.